Looking up a tag list by its title in the list collection should behave like the collection's title ordering: case-insensitive, and always current. A lookup must find a list right after it is added (even while a batched update is still open) and must stop finding it after a rename, removal or clear. Stale or missed lookups would attach tags to the wrong list or duplicate one.

The existing test already pins that TaudioTagListList orders its members by case-folded titles, both when lists are added one by one and inside a BeginUpdate/EndUpdate pair. Lookup by title with FindList has to agree with that folding, so "BLUE TRAIN" and "blue train" resolve to the same entry as "Blue Train". I still need to check how FindList resolves titles today. If it goes through some title-keyed structure, that structure has to follow every membership change: AddList, RenameList, RemoveList and Clear. The risky cases are a rename, which could leave the old title still resolving to the renamed list, and an add inside an open update, where work may be put off until EndUpdate.

I would keep the lookup correct at every mutation rather than rebuilding it on EndUpdate. A plain linear scan on each call would also be correct, but it gets slower as the collection grows. The test should use one title text throughout. It should check a miss on the empty collection, and a hit under different case after adding. It should check a miss after renaming away, and that the list added during an open update is found before EndUpdate. It should then check misses after removal and after Clear.